The app model is one large object that holds the open PDF session, the export and batch work, and the previews. Every view and the startup code reach into all of it. I want these concerns split so that each caller depends only on the part it uses. That would make the work and session logic easier to test and change separately.

Today main talks to AppModel for everything. On commitDataRequest it calls model.stopWork(). It hands the whole model to WorkNotices. When files arrive at startup or from another instance, it calls model.openFiles. The export and batch code lives in AppModel methods in their own source file, and mayQuit takes an AppModel just to ask workRunning and batchRunning and to call stopWork. Because of that, all of those callers depend on the full model. I am moving the work into a SetWork object built on a ListingSession. SetWork stops its own running work in its destructor, while the session is still whole. AppModel then exposes work(), session() and previews() as accessors.

I prefer accessors over forwarding methods on AppModel, because forwarding would keep the big surface I am trying to shrink. In main, stopWork goes through model.work(), WorkNotices gets model.work(), and both openFiles calls go through model.session(). ListingView, the panes, mayQuit and the notices need the same treatment, and probably the tests do too. A test should pin down that destroying SetWork stops and waits for running work, and that opening a new PDF resets the export state to idle.